When a source file is added, its row only keeps its length as whole-second text such as "00:00:03", so the sub-second part of the measured duration is lost. Each row should also keep the exact measured length in milliseconds, so later work on it does not drift from rounding.

Right now a row built for a newly added file holds text fields only: the checked flag, the path, the size text, and the duration, start, end and cut-length strings formatted to whole seconds. The probe probably measures finer than that, but the row keeps only the formatted string, so the extra precision is thrown away. I want SourceRow to carry an exactMilliseconds value that the model fills from the real measurement. I do not want to add fractional seconds to the display strings, because the text columns should stay as they are.

The test for adding a file compares the whole row with operator== against a const expected value. Media length varies by container and encoder, so I cannot hard-code a millisecond value. I check that it is near 3000 within 150 ms, then copy the model's value into the expected row (which therefore stops being const) so the rest of the equality still checks the text fields. The equality operator and the other tests that build SourceRow probably need a look, since they will now include the new field.